This test fixture builds its Firebird destination by hand. It sets the transaction parameters, the database connection, the update SQL and the browse query in its own setup, with its own set of member objects. Other tests that need a destination set up the way the program does it would have to copy the same sequence and keep it in step with the program's parameters. The setup should live in one shared test helper. This fixture should keep working unchanged, with its members still reachable under the same names.

Today the fixture's setup creates the database file with two CLIENTS rows. It then fills in the transaction Params (read_committed, rec_version, nowait) and makes that transaction the database's default. It sets user_name=SYSDBA and lc_ctype=UTF8, opens the database, gives the TIBUpdateSQL its insert, modify and delete statements, attaches the TIBQuery to the database and the update object, and opens "select * from CLIENTS". All four objects are plain members. That sequence mirrors how the program connects, so it belongs next to CreateDatabase and QueryColumn in the shared helpers. There it can become a small struct that holds the four objects and has an Open taking the path, the table name and the three statement lists.

I keep the fixture's existing names, database, transaction, query and update, as references into the new member instead of renaming every use. The rest of setup, such as source.DataSet = &query, and the test bodies then stay untouched. Members are initialised in declaration order, so the struct has to be declared before the references that bind to it. The helper header now needs to include IBCustomDataSet.h for the IB types. The query text becomes "select * from " plus the table name, which gives the same statement for CLIENTS. The existing tests in this fixture are the check: they should pass as before, reading and writing CLIENTS through the same update statements.